After a cleared frame with the software renderer, only the first picture the kit draws on a row is written as over black. Every later picture on that row, even one beside it that covers none of its pixels, has to blend with what is already there, and the rest of the row is filled at once. Pictures laid side by side, such as tiles, should all count as over black, with only the uncovered parts filled. Cleared areas must still end up black.

Today each row carries a single pending flag. TakePendingRow clears the flag on the first draw, memsets everything outside left..right black and answers true. After that the row is no longer pending, so a neighbouring picture answers false and blends. I will instead keep, for each pending row, the span the kit has drawn over black. A first draw sets the span. A draw that ends at or before the span's left edge, or starts at or after its right edge, fills only the gap between them and widens the span, and it still counts as over black. A draw that overlaps the span fills the rest of the row and answers false. Once the span covers the full width, the row stops being pending and pendingRows drops.

ClearIfPending can no longer fill whole rows through SDL. With a frame, I flush SDL first and then memset each pending row outside its span. Without a frame, I clear the whole target, probably because partial rows only occur with the software picture. The test should draw parts side by side with a gap, then one over another, and check that every uncovered pixel is black.